Pressing Help in the channel batch edit dialog should open the batch editor's own section of the help, in both the English and the Chinese help files. Users need to land on the "Channel batch edit" explanation directly instead of searching for it.

The batch editor dialog probably asks for help topic 3900. I need that topic to resolve to channels.html#batch in both TQ_406NE.chm and TQ_406NC.chm, loaded through ProgramFile. It likely does not resolve there today. Either the topic map in each help file lacks an entry for 3900, or the channels page has no "batch" anchor, or neither file has the section yet. I'll check each help file's mapping and content and fix both, since a fix in only the English file would leave Chinese users with nothing.

The test goes in the main window suite next to the existing check that the batch command opens the editor. It builds a HelpWindow for each file and calls ShowTopic with 3900, which must succeed. It checks that CurrentPage equals "channels.html#batch". It also checks that the browser's plain text contains the localized heading, "Channel batch edit" or "信道批量编辑". That heading check catches the case where a page loads but the section is missing. The Chinese heading is compared through QString::fromUtf8 so the encoding is handled correctly.